The stored-setting names, such as "Tolvek_GraphType", "Tolvek_Level" and "backgroundTime", are typed out as bare strings wherever a screen reads or writes them. One misspelling would quietly read a default value or write to a new key. Every screen should refer to one shared definition for each setting name.

In the graph selection screen, viewDidLoad reads "Tolvek_GraphType" with boolForKey to set the highlight, and updatePrefs writes the same literal with setBool. The log graph screen also reads that key to choose bar or line. Nothing makes the writer and the readers agree, so a typo in either place compiles and fails silently. The same risk applies to the level, day, week, test, alerts, animation and background-time keys in the other screens and in the app delegate.

I am moving the names into one header, training/SettingsKeys.h, as constants in a settingskeys namespace, and I include it everywhere the keys are used. Each constant must hold exactly the old string, including the unprefixed "backgroundTime", so values users already stored are still found. In this file I only add the include and swap the two literals, and behaviour stays the same. A test should check that each constant equals its former string and that a value written through kGraphType reads back the same.